The run's default load basis is moving from the report's own case fractions to the statics lever rule, which carries every wheel line whole. The CSV is also gaining columns after the basis: the loading, whether presence was applied, IM, and the report's P-load. The feasibility tests still assume the old default and assume each CSV row ends at the basis. They need to keep checking what they are meant to check: per-case problems in the JSON, CSV and `--check`, and the envelope/sweep "left out as infeasible" note, all on the report's case basis.

Today both feasibility tests run without `--lever`, so they rely on the default basis being the report's cases. For every CSV row of a case, the first test checks that the last bytes are exactly ",true,1,cases\r\n" or ",false,1,cases\r\n". The second test compares the infeasible note with fixed P-loads such as 58.846 and 62.308. Once the default becomes statics, the loads change. The other tests show a wheel line 2 ft beyond beam 1 giving it 1.75 instead of 1.5, with a negative share on beam 2. That would move those figures, and the rows would no longer end in the lever rule.

I could recompute every expected number on the statics basis. But these tests are about feasibility travelling through the outputs, not about the lever rule, and their expected values come from the cases basis. So I pin `--lever cases` explicitly in both runs, the same way the HTML and sweep tests do. That keeps the tests independent of whatever the default is.

The row check can't stay an end-anchored comparison, because new trailing columns follow the basis. Those columns are loading, presence_applied, im and report_p_load. Their exact values here aren't what this test is about, so I pull out each row from just after its leading "\r\n" up to the next "\r\n". Then I require it to contain ",true,1,cases,families," (or the false form), which pins feasibility, presence factor, lever rule and loading together. The row goes into the failure message so a mismatch is readable. The substring can't realistically turn up in the numeric fields earlier in the row. The JSON problems, the feasible flags and the check listing don't depend on the basis, so they stay as they are.